The test clip writer only makes MP4 files of random noise. Camera tests that play films need clips with predictable pictures, and some need a bare H.264 stream whose length no container states. The writer should let a test choose the container and draw known grey frames.

Today writeClip always asks avformat_alloc_output_context2 for "mp4". It fills every byte of every plane, out to the full linesize, with an LCG noise value so the encoder has to spend its bit rate. That suits compression tests. It does not suit tests that read frames back through CameraSight's film path and need to know what brightness to expect at a given frame and pixel. I'm adding two options to ClipOptions. One is a container string that defaults to "mp4", so existing callers don't change. The other is an optional luma callback taking frame, x and y. When it is set, the chroma planes get a flat 128, which keeps the picture grey. The luma plane gets the callback's value, and 0 in the padding past options.width.

I keep the noise generator stepping even when luma is set. That leaves the loop shape unchanged and means callers without luma get exactly the bytes they got before. The width bound applies only to x. A test should write a bare "h264" clip with a brightness that changes per frame, then check that the film is read, that its length comes out of the stream itself, and that the sampled frames match the callback.